The stats tool ignores the interleaved-mode line that some reports now carry, so the CSV export cannot show which measurements were interleaved. The CSV should gain a column saying yes, no, or nothing when the report did not state its mode. Existing consumers must still parse every row.

Today CsvWriter writes a twelve-column header ending in mode. For a report row it appends li, vn and mode after the timestamps. For error rows it pads the missing fields with nine commas. Reports now probably carry an optional interleaved flag, which I will read as r.interleaved. Nothing puts it in the CSV, so anyone analysing the export loses that information. I will add an interleaved column at the end, so the existing column positions stay stable. The value is "yes" or "no" when the flag is set and empty when the report never said. I keep the empty case distinct from "no" because an older log that lacks the line says nothing about the mode.

Error rows then need one more padding comma, ten instead of nine, so that every row has the same field count. The empty-input test in StatsProgram, which expects only the header from --csv, must expect the new header. The CsvWriter tests should check the trailing empty field on a report without the flag, the extra comma on error rows, and mixed runs in both languages with yes and no.